Salvaging a damaged database today recovers only what SQLite itself can read. If SQLite cannot open the file at all, for example because the header or the schema page is broken or the file is cut short, nothing is recovered. Rows on pages SQLite never reaches are lost. So are intact commits in the write-ahead log that come after a damaged frame, which SQLite drops without warning. Salvage should also recover these rows, so that less user data is lost when a damaged database is rebuilt.

At present, `salvageReadableRows` opens the file through `TLDBConnection`. If that open fails, it returns an empty salvage. If it succeeds, it asks `existingColumns` which schema columns each table has and skips tables with no matching columns. It then counts the rows and reads them through `readableRows`, which walks rowid order and strips the rowid from the front of each row before returning. Everything depends on SQLite. A broken header or schema page means no connection or no known columns, and so nothing is salvaged. Commits in the write-ahead log after a damaged frame never appear, because SQLite discards them when it folds the log into the file.

I want a second reading that looks below SQLite: a page scan that returns, for each table, rows keyed by rowid with values in schema column order. Ordering matters here. Opening the connection lets SQLite fold the accepted part of the log into the file and drop the rest. So the scan has to run on every table in the schema before `TLDBConnection::open`, or the later commits are gone. I could have tried a different SQLite open mode or left SQLite out altogether. But SQLite's own reading is still the most reliable source for the pages it can reach, and its walk already gets past damaged pages. The scan should fill gaps, not replace SQLite.

For merging, `readableRows` needs to keep the rowid in front. The caller records each rowid in a set with `tlDBInteger` and then drops the rowid. Scanned rows whose rowid SQLite already returned are skipped. The remaining rows are projected onto `salvaged.columns` by looking up each name's index in the schema columns. A failed open no longer returns early. The connection stays optional, and an empty `existing` set, whether from no connection or a damaged schema page, means every schema column is taken. The count query and SQLite read run only when there is a connection and `existing` is not empty, so `rowCount` stays unset otherwise. A table is kept unless it has no columns, or unless SQLite could not describe it and the scan found no rows. That keeps tables that are really absent out of the salvage.

Elsewhere, storage initialisation should check the write-ahead log before `configureDatabase`. If the log shows damage, that open has to be treated as corruption so the rebuild path runs. Otherwise SQLite would open the file, silently drop those commits, and the scan would never see them. The header comment in the salvage interface also needs to describe the two readings.

Tests should cover the following cases. A file whose write-ahead log has a damaged frame followed by an intact commit: the later rows appear in the salvage. A file with a damaged schema page: rows are recovered with all schema columns. A file cut short: rows from readable pages are recovered. A healthy file: no duplicates, because rows SQLite read are not added again from the scan. In every case the returned rows must not have the rowid at the front.